The arctangent curve's constants are written out twice: once in the scalar shaper and again inside the SIMD arctangentCurve. The SIMD copy also hard-codes 127 as the biased exponent of one. If either copy is edited alone, the scalar reference and the SIMD paths will quietly stop matching bit for bit. The constants should live in one place that both paths read from.

Right now arctangentCurve in the SIMD code declares its own local constexpr values: kSmallNumerator, kLargeNumerator, kSquareTerm, kFourthTerm, kHalfPiDouble and kCurveSaturation. Its below-one test compares the biased exponent against a bare 127. The scalar shaper declares the same names at file scope, together with kBiasedExponentOfOne and the comment about saturation at 0x1p32f. The values have to match digit for digit, because the SIMD result must equal the scalar reference. The numerators differ only in a subtle way (0.43157974 against 0.431597974), so comparing two copies by eye is exactly where a drift would slip past. I'll move the definitions into a shared namespace, ::zimblo::dsp::arctangent. The scalar file then pulls them in with a using-directive, and the SIMD function gets a function-local using namespace. That keeps the names unqualified in both bodies, so the arithmetic stays textually the same.

The exponent comparison now uses kBiasedExponentOfOne. That constant is a uint32_t, and the lane type is int32, so I need a static_cast<int32_t> before splat. Otherwise the comparison could mix signedness. The constants have to stay double wherever they were double, because timesConstant and plusConstant depend on forming the result in double and rounding once. I still need to check that the new header is included where both files can see it. Tests should confirm that scalar, SSE2 and AVX2 outputs still agree exactly, including inputs near 1.0 and at or above 2^32.